When the letter program is killed, hung up or interrupted while writing a new letter, the half-written file stays under the letter's chosen name. It looks like a finished letter, and nothing says it was cut short. An existing letter being replaced is already protected and stays whole. A new letter should also never appear under its final name until it is complete. If a signal or a closed window cuts it short, what was written should be kept under the same name followed by ".inacabada". That way the work is not lost and nobody mistakes it for a finished letter.

Right now `openOutput` takes two paths. If the name already holds a regular file, it writes to a temporary file beside it, copies the old mode and owner, and later renames it over the old letter. If the name does not exist, or is a device or FIFO, it simply fopens the name and writes in place. A brand-new letter therefore sits half-written under its real name the whole time it is being composed, and `discardOutput` has nothing to remove. I want the temporary-and-rename route for every case except a non-regular existing file. So I separate "exists" from "is regular": only an existing non-regular target still goes in place.

Two details follow from this. First, mkstemp creates the file with mode 0600, which is not what fopen would have given a new letter. When nothing exists I apply 0666 masked by the umask. The umask can only be read by setting it, so I set it and restore it at once. When the file exists I keep copying its mode and owner as before. Second, `discardOutput` has to tell the cases apart. If an old letter is being replaced, the temporary file is unlinked and the old letter stays. If the output already failed, for example on a full disk, what was written is not trustworthy, so I unlink that too. Otherwise the temporary file is renamed to the output path plus ".inacabada", and if that rename fails it is unlinked. I keep a `replacesOldLetter_` flag for this and put the suffix in a constant in the header. The comment on `outputPath_` needs updating, since it now always holds the letter's name. The fallback where mkstemp fails still fopens in place, and I leave it that way.

The terminal-signals test should type a letter name and wait until the program asks for the first field. Then it sends each ending signal and checks that "carta.txt" is absent and "carta.txt.inacabada" exists. The signal path probably reaches `discardOutput` through `cancelRun`, which I still need to check.